A desktop widget's size is fixed once it is placed. Changing it means removing the widget and placing a new one, which loses its id and its saved position. Removing a widget from its menu also cannot be undone. Users want to pick another supported size from the widget's menu and have the widget keep its place. They also want a way to take back a removal from the notice that reports it, and that notice should name the kind of widget. A widget that has just been resized must never show content that was made for its old size.

Today `refresh`, unless it returns early, sends a placeholder request when the widget has no entries and has not yet asked for one, and then always sends a `getTimeline` request. Both callbacks capture only `this` and the widget's id. When an answer arrives, `placeholderArrived` and `timelineArrived` look the widget up by id and apply the result to whatever the widget is now. Resizing in place keeps the id but changes the family and starts the widget over. So an answer that was asked for under the old family would still be decoded and drawn, either as the placeholder or as the timeline. Those views were made for a different size.

My plan is to capture the family inside `refresh` when the requests go out and pass it through both callbacks. On arrival, each callback compares it with `record(*widget).family`. A stale placeholder is simply dropped. A stale timeline needs more care. `timelineArrived` has already cleared `requestInFlight`. The refresh that the resize triggered probably returned early because a request was still in flight, which means nothing is on its way for the new family. So on a mismatch I clear `reloadAgain`, since the fresh request covers it, and call `refresh` again. The exception is when the outcome is `ended`: the existing switch already treats that as "asked again once the extension is back". I considered cancelling in-flight requests on resize, or adding a per-widget generation counter. Comparing families is enough, because views depend on the family and nothing else that changes here. A quick resize from A to B and back to A would let a late answer for A through, and that answer is correct for A anyway.

The removal notice needs the display name of a widget that no longer has a slot. `titleOf` only takes a `WidgetSlot`, so I am moving its body into a `kindName` that takes a `PlacedWidget`. `titleOf` will call it. Its fallback to the kind when there is no display name stays the same. The resize and restore logic and the menu wiring live in other places. They rely on `refresh` starting a new placeholder after `askedForPlaceholder` is reset.

Tests should pin down the following. A timeline answer for the old family that arrives after a resize is not drawn, and it causes a new `getTimeline` request with the new family. A stale `ended` outcome sends nothing. A stale placeholder is ignored, and the placeholder for the new family is shown. Answers whose family matches behave exactly as before. `kindName` returns the declared display name when there is one and the kind otherwise.